An observer of a running program, such as the window's live view or a session runner, cannot see what the event loop is doing. It cannot tell whether the loop has started, which event is being served and since when, what is queued behind it, or which timers are armed and when they fall due. A completion wait's time-out is one of those timers. The runtime should report this as a snapshot that can be read from another thread. With it the UI can show whether the program is idle or busy, and what it is waiting on.

Right now the runtime's State holds the event queue (`events`) and the `timers`, and it guards them with the clock's mutex. `get_user_event` pops the front event and returns it, and nothing remembers it. An observer therefore can't tell "taken and its action still running" apart from "nothing happening". I'll add three things to State: a `loop_started` flag, an optional `serving` event, and a `serving_since` time. When `get_user_event` is entered, it sets `loop_started` and clears `serving`, since a fresh call means the previous action has returned. When it pops an event, it records that event and `clock.now_locked()` as the time. That gives "taken by GetUserEvent, and no GetUserEvent since" without any hook in the action code itself.

A const `activity()` method takes the same clock mutex and copies out the loop flag, the serving event and its time, the queued events in their take order, and only the enabled timers. Each timer gets an arm time of `next_due - interval`, so an observer can work out its due time as since plus interval. Copying under the lock keeps the snapshot consistent with the loop. Tests should check a few things. Before the loop starts, `loop_started` is false. After an event is taken, `serving` shows it with the clock time of the take, and the next call to `get_user_event` clears it. The queued order matches the pop order. Disabled timers are left out.